The test seams can make a POSIX write fail outright, or take nothing with an error of 0, but they cannot make it take only part of the bytes. Pipes, signals and nearly full disks cause exactly that kind of partial write. Tests need to plan partial writes on a matching file, say how many bytes and how many times, so the store's write loop is shown to resume where it stopped and to lose no byte of the save.

Today the seams file keeps three plans inside a function-local `Plans` that is built on first use. These are failures in `planned`, steps run before a call, and scripted letters for temporary names. `detail::planned_error` walks the failures, matches each by call and by the last part of the path, and counts its `times` down. There is nothing that caps the size a call may move. I want a parallel plan: a `Shortening` record holding a call, a name pattern, a byte limit and a count, stored in a new `shortened` vector. A public `shorten` pushes one, just as `fail` does, and calls `detail::wrap()` first so the system-call table is wrapped. A `detail::planned_size` mirrors `planned_error`. It returns the first matching plan's byte count whose `times` is not yet 0 and decrements that count, or nothing otherwise. `reset` must clear the new vector too, or a plan would leak between tests.

I keep the shortening separate from failures rather than overloading `fail`. `fail`'s `error` argument already means something, and a short write is not an error. The POSIX `write_call` checks failures first, then clamps `size` to the planned limit with std::min before the real write. That needs `<algorithm>` there, and `<cstddef>` in the public header. A test should shorten writes to the temporary save to three bytes many times, and also interrupt writes with EINTR. It should then check that the saved file holds every byte, in order.